When a converter writes a flood of lines to its error output, every line is copied into the journal, so one misbehaving conversion can bury everything else there. Each conversion should put only a bounded number of error-output lines in the journal. Once that limit is reached, it should add a single note saying that further lines are not shown.

Right now JobLoop::convert passes converter_.start a line callback that prefixes each line with the file name and hands it to host_.logLine, with no limit at all. How much reaches the journal is decided entirely by the converter. I want a counter for each conversion that the line callback captures. Below the cap, a line is logged as before. At exactly the cap, a single "(further lines not shown)" line is logged. After that, lines are dropped, but the count keeps rising. The counter lives in a shared_ptr so each copy of the callback sees the same count, and each call to convert gets a fresh one, so the limit resets for every document.

The cap belongs in the class as kMaxConverterLinesShown = 200. The includes need a tidy-up too: add <memory>, and drop <climits> and <cstdlib> if nothing else still uses them. A test should feed more than 200 lines and check three things: exactly 200 converter lines are logged, followed by one notice, and a later conversion logs its lines again.